When a plug-in keeps one frame's run loop and uses it for editors opened later, unregistering a timer or event handler through that kept run loop fails and leaves it registered. The host then keeps calling a handler the plug-in has let go, possibly after its editor closed. Unregistering a handler should remove it no matter which run loop registered it.

Right now HostMainLoop::unregisterEventHandler and unregisterTimer erase only entries whose handler and owner both match, and CEditorRunLoop passes itself as the owner. That owner matching was meant to keep one run loop from removing another's registration of a shared handler. The test for two editors open at once, both with keep_run_loop=exit, shows where it breaks. The later frame's run loop replaces the earlier one in the single place the module keeps it, so the first editor unregisters through a run loop it never registered with. The erase matches nothing, returns kInvalidArgument, and the timer keeps firing after the editor closes. My fix is to match on the handler alone and drop the owner parameter from both unregister calls and from their callers in CEditorRunLoop.

The owner stays on registration, because unregisterAll and registeredBy still need it for module clean-up. The earlier test that unregistering through the first loop leaves the second's registration in place now conflicts with this, so I am rewriting it. The new version checks that unregistering through one run loop removes a timer registered through another, and that registering through a closed frame's loop still works. The new two-editor test pins down that each editor's timer is served until that editor closes, and never after.